The level class has grown into one object that does everything. It reads and builds the level file, streams dynamic objects in and out of the parked cells, keeps the stage and check-point lists with their gates, barriers and glass, answers ray and sphere queries, and runs the camera shake. All of that state sits in public fields that any code can change. The class should be split so that each concern owns its own data behind a narrow interface. The level should only run the frame and hand work on. That makes each part testable by itself and stops outside code from poking at level internals.

Today CPLevel holds these pieces of level state as public members: the six ObjectLists arrays picked by name prefix, spawnSources, the checkPoints list with its nextCheckPoint iterator, tree, camera, light, miniMap, activeObjects, the parkedCells vector with cellsX and cellsY, enemyObjects, and the shake fields shakeTime, shakeCooldown and shakeStrength. Its methods span LevelLoad.cpp (Build, PlaceRecords, AddFogBorder, CreateCar), the streaming logic (UpdateDynamicObjects, ParkObject, CellIndexAt, CellWindowAround), LevelStages.cpp (OpenStage, ClearCheckPointBarrier, SetCheckPointGlass and the rest) and LevelQueries.cpp. The header has to include the unordered_map, vector, array, Light and ShadowProjection headers just to declare that storage. Any caller can reach in and change the lists, so no single place owns the invariants.

I want to cut this along the seams the file comments already mark. LevelScene takes what Load builds: terrain, tree, models, car, camera, light, minimap and spawn sources. LevelStreaming takes the active and parked dynamic objects. LevelStages takes the stages, check points and their object lists. LevelQueries takes the segment tests, the sphere and wedge queries and the enemy list. Shake state moves into a CameraShake. I could make the existing .cpp files into free functions over the same public fields. That would leave the data unowned, though, and the point is that each collaborator owns its own members. LevelQueries needs the scene and the streaming, so I build it as m_queries{m_scene, m_streaming}. That makes member order matter: m_scene and m_streaming must be declared before m_queries. I place them first on purpose.

The public constants stay as CPLevel names, but I alias them to the owner's values. kListCount comes from LevelStages, kPlayerRange from LevelStreaming::kRange, kObjectPriority from LevelStreaming, kModelLayer from LevelScene, and kCellSize from LevelStreaming::kCellSize. The comment on kCellSize now notes that it is both the terrain tile edge and a parking cell's edge. kCheckPointRadius leaves CPLevel for the stages. The overrides of IEnemyWorld and ISceneGameRules stay on CPLevel and forward. AddEnemyObject and RemoveObject go to the queries. CrossRay calls m_queries.CrossRay(query, true, withEnemies), and CrossRayNoPlayer calls it with false, true, so the rule that the player's shots always hit enemies is kept. ShowNextCheckPoint stays on the level because it needs the minimap as well as the stages.

The private members get an m_ prefix. State that scripts and tests touched directly (levelTime, playerHeading, dfTextRequested, the tasks) gets accessors: GetLevelTime and SetLevelTime, GetPlayerHeading and SetPlayerHeading, IsDfTextRequested, and HasUpdaters for checking whether the update or light task exists. The load split has one subtlety. LevelScene::Load no longer builds the nav grid, so CPLevel::Load must call BuildNavGrid after the scene load, whether or not the load succeeded, as it did before. The constructor can drop its nextCheckPoint initializer. The destructor now checks m_scene.Tree() in place of tree.

Every caller of the old public fields has to move to the new accessors. That covers LevelRun.cpp, the target rules, the nav grid, the script bindings and the tests, and probably anything else that names CPLevel fields. I need to search for those. LevelRun.cpp now needs to include ShadowProjection.h itself, and so does LevelScene's source.

Tests should check four things. A failed load is still safe to start, update, stop and delete. CrossRayNoPlayer still skips the car but sees enemies. Streaming keeps the 160-unit range and 10-unit cells. The first check point is shown at Start, and the level time is reset to 600 seconds.